A circular pass should leave no surface entry behind when it fails. Today only a failure at the circle's second end takes the entry back. A bad surface buffer, or a failure at the first end, fails the pass but leaves an entry that would later be written with whatever circle its slot last held. Worse, with a tool that is not a mill, neither end can be placed, yet the pass succeeds and writes a circle from points that were never computed.

SURCRC makes its surface entry earlier in the routine, then reads the frame with SBFMTX and evaluates both ends with NCEVS1. Only the check after the second NCEVS1 does `--s.PSNSRF` before failing. The SBFMTX failure and the first-end failure set status to -1 and return with the entry still counted. There is a second cause. `st` starts at 0, and the positioning leaves both the status and the point untouched for a tool that is not a mill. So `st == -1` is never seen, and r1 and r2 feed the circle as garbage. Resetting `st` to 0 before the second call has the same flaw.

I'll start `st` at -1 before each NCEVS1, so that "not evaluated" counts as a failure. That relies on NCEVS1 writing a non-negative status when it succeeds for a mill. The existing success path suggests it does, but I still need to confirm it. I could special-case the tool type in SURCRC instead, but that duplicates knowledge the evaluator already owns. Every early return then takes the entry back, and the comment says so. In the existing test I'll set CURTOL to a non-mill value and expect status -1 with PSNSRF and PSNCIR both 0, then restore BALL so the full-circle-table case that follows still runs.